After a build, the status bar shows only the first budget line, which is the JAR. When a scratchpad is also measured, or a limit is exceeded, that part is not visible there. I want the status bar to show a short summary of every measure, with the full wording on hover. It should still turn red when anything is over a limit.

Today frmMain::build passes only outcome.budget.first().text to MainStatusBar::setBudget, along with an over flag that it computes itself with std::any_of. The scratchpad line and any warning line never appear in the status bar. The full text lines are also too long to show several of them side by side. So I want each BudgetLine to carry a short form, such as "JAR 74%" or "SP 12%", built alongside the full text in addLine. A warning line gets an empty short form because its long-form measure line already says it is over.

setBudget will take the whole list. It will join the non-empty briefs with spaces for the label, join all the full texts with newlines for the tool tip, and turn red if any line is over. This moves the any_of check and the isEmpty guard out of frmMain. Clearing becomes setBudget({}), which gives an empty label, an empty tool tip and no style. When there is no limit, the brief shows bytes rather than a percent. A test should check the brief strings, the empty brief on the warning line, and the combined JAR+SP brief for profiles that have no separate scratchpad limit.